When no hardware port is reached, the fallback simulated port is private to the program that made it. The help now promises that 'simulated' is one port shared by all of this user's Vellix programs. The fallback should be that same shared port, not a separate, isolated one.

Today MakeBus returns a fresh std::make_unique<SimulatedPort>() when survey.AnyReached() is false. That gives each process its own private simulated registers. The signal command now builds its simulated bus through io::MakeSimulatedPort from the shared simulated port header, and the --port help now calls 'simulated' a port shared across this user's programs. So this fallback is the one place still making a private instance. A program that lands on it would not see writes from another program, for example the demo source started with --port demo.

My plan is to include io/shared_simulated_port.h and return MakeSimulatedPort() in that branch. It returns a std::unique_ptr<Bus> like the rest of MakeBus, so the signature stays as it is. I'm not calling OpenSharedSimulatedPort directly, because it takes a note string that this function has no way to report. I still need to check whether MakeSimulatedPort quietly falls back to a private port when the shared one can't be opened. The simulated_port.h include probably remains needed for other code here. A test should pin down that with no ports reached, a value written through the bus from MakeBus is read back through a separately made simulated port.